The goto-line test file does not follow the project's formatting conventions. Its include order, its using-declarations and the indentation of its access specifier differ from what the formatter expects. The file should be brought into line so automated format checks pass and later diffs stay free of formatting noise.

At the top of the test, the "support/sample_text.h" include sits ahead of "editor/goto_line.h", "editor_fixture.h" and "literal_goto.h". That breaks alphabetical order inside the quoted-include block. The using-declarations are also out of order: numberedLines comes before EditorFixture, though a case-sensitive sort puts EditorFixture first. And the `private slots:` specifier in TestGotoLine is flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces, which is what clang-format produces with an AccessModifierOffset relative to a four-space indent.

This is a pure formatting fix. I am sorting the quoted includes, reordering the two using-declarations and indenting the specifier. I am not touching includes across groups, since the Qt headers stay in their own block after the blank line. Nothing about behaviour changes, so no new test is needed. Compiling and running the existing TestGotoLine slots is the way to confirm nothing moved. Other test files may need the same cleanup, which is worth checking separately.